The plugin discovery export copies interface and implementation names into caller-provided buffers with no length limit. A long name can overrun the buffer, and an entry with only one of the two names set is still reported. Discovery should stay within the agreed buffer size and skip half-filled entries.

Today GetInterfaceImplementations looks up kPairs[g_next]. It stops only when interfaceName is null, then strcpy's both names into the caller's char buffers and advances g_next. Nothing bounds those copies. If implementationName were null while interfaceName was set, strcpy would be handed a null source. The buffers come from the host, so the plugin should respect the size both sides agree on. The plugins namespace probably already defines that size as plugins::kNameBufferSize, though I still need to confirm it matches what the host allocates.

I'll bind the entry to a const Pair reference and return false if either pointer is null. Each name is written with snprintf using kNameBufferSize and a "%s" format. That truncates safely and always null-terminates, which strncpy does not. A name that is too long comes back truncated rather than rejected. A test should feed a name at or over the buffer size and check that the result is terminated and the host's buffer is left intact. It should also check that iteration ends cleanly at the terminating entry.